Librarians can only add books and readers one at a time through the dialogs in the book and reader menus, which is slow when a large collection or a whole class of readers has to be entered. We want a bulk-import entry under each of those menus. It should be shown only to operators who already hold the matching add-book or add-reader permission.

The menu table in Tfrm_Main::menus() lists the book items (add, edit, delete, then a separator before lending) and the reader items (add, edit, delete, then a separator before top-up). I put the import entries, DRBookMenu and DRReaderMenu, right after each group's delete item so they sit with the other maintenance actions, above the separator. Access is decided by commandsOfFlag(number). It takes the command of the permissionFlags() entry at number - 1 and appends any kShared command whose flag equals number. Today kShared has only {23, "QMoneyChartMenu"}. I need to look at permissionFlags() to confirm that flags 1 and 6 are the add-book and add-reader permissions.

I tie the new entries to those existing flags through kShared instead of adding new permission flags. New flags would change the permission numbering that stored operator rights probably depend on. Each existing operator would also need to be granted them by hand. With kShared, anyone who can add a book can import books, and the same holds for readers. A test should check that commandsOfFlag(1) returns both the add-book command and DRBookMenu, that commandsOfFlag(6) returns DRReaderMenu alongside the add-reader command, and that commandsOfFlag(23) still includes QMoneyChartMenu. The import dialogs themselves still need to be written and connected to these menu actions.